The checker should accept a target average (e.g. "--zielnote 2,0", 1,0 to 4,0) and report, for each grades file (*.tnd), the minimum points each still-missing exam result needs to reach it. Students planning their exams need this.

RecomputeAll runs ComputeBlockI and then either ShowNonAdmission, when AdmissionFlags is non-zero, or ComputeBlockII. To find minimum points I have to recompute many times with trial exam results. My guess is that ComputeBlockI may redo the saved choice of counted results, which would skew each trial. So I add RecomputeKeepingSelection. It keeps the same admission branch but calls ComputeBlockIKeepingSelection. I do this rather than adding a flag to RecomputeAll, so existing callers stay as they are.

I also need to know which result cells count as "missing". NeededResults walks the subject rows from 1 up to SubjectCount. It maps each subject chosen as Written to positions (1,1) to (1,4) in order, and stops at four. Any Oral choice adds one position, (2,5), only once even if several rows are marked. Whether those coordinates match the results grid still needs a check. Tests should pin down that the written cap holds at four, that there is no (2,5) without an oral choice, and that a model with no admission problems still reaches ComputeBlockII.